A guest who picks a locked episode is shown the sign-in page instead of the membership page. After a member signs in there, the player still holds the title as loaded for the guest and keeps refusing the choice. The same choice should play once the member has signed in.

Today the player and page keep the record fetched for the guest. Its user part still marks a non-member, so choosing the episode again goes back through "/vip". That page's guard sends the guest to "/login". Nothing reloads the title when a sign-in finishes over the open host, except in the flow that opens "/vip" and then reloads. So the fix is a reload triggered by the sign-in notice. It must be skipped while that flow or our own sign-in is open, since those already reload once it closes.

Both the player tests and the page tests need the same setup. I'll put it in the shared fixture as guestBeforeMemberSignIn(titleId, vipOpened). It defines "/vip" so that each opening is recorded in vipOpened. It installs the real "/login" route and scripts the scan reply for demo member 1001. It returns the catalogue record a guest gets for that title, or an empty map on timeout. The test should pin down:
- the sign-in returns to the same stack depth;
- "/vip" is never opened;
- the reloaded detail shows a member;
- the chosen episode plays;
- "Movie/index" is requested exactly twice, so the reload's own storing of the user causes no further load.